The terminal front end should behave like the Qt windows on the points its header comment leaves unsaid. Its hints and prompts should be in Japanese, like the form. Edit text should never be silently cut or filtered. A caption built from stacked statics should read as one text. The save-file prompt must accept a new file name, so a first run can name its output.

Today the header comment says only that the save-file dialog asks for a path relative to its starting folder, and that an empty answer or Esc cancels. It says nothing about the language of the hints. It does not say what happens when a typed text does not fit an edit, such as letters in a digits-only edit or text over the limit. It also does not cover captions made of several statics at one spot. On the Qt side, the save dialog used ExistingFile whenever OFN_FILEMUSTEXIST was passed, which blocks naming the file a first run writes. That dialog now always uses AnyFile with Japanese labels, and only the folder has to exist. The terminal path should follow the same rule, and the comment is where its users learn it.

So I am writing these rules into the comment as the terminal front end's contract. Refusing with a note is better than truncating or filtering, because a silently altered value would be worse than a retry. The terminal implementation still needs a check that it matches the comment. Tests should cover these cases:
- a missing file in an existing folder is accepted
- a missing folder is refused
- a letter in a digits-only edit is refused with a note and the edit is left unchanged
- an over-limit text is refused rather than cut
- stacked statics print as one caption